The command-line converter lets several wrong invocations through, or fails them with vague messages. An out-of-range --quantizer, --json without --info, --formats given file names, an --ext that no writer produces, an output path that is a folder, and a channel count the chosen writer cannot write should each be refused. The message should name the option or limit, so users can fix the command.

The CLI tests are table-driven. HelpAndUsageErrors runs argument strings and expects exit status 2 with a fragment of the usage error. FailuresNameThePathTheMessageAndTheCode expects a conversion failure that shows the library's message and hex code. The usage text is being split, with kUsageStart keeping the prose and the option list probably built from an option table, so this is a good time to tighten validation. I add usage cases. --quantizer 42 must say "--quantizer takes a number from 0 to 7", and -1 is refused too, which covers both ends of the range; the -1 case checks only the "--quantizer takes" prefix. --json without --info, --formats followed by a name, and --ext flac with -o where no writer writes that extension must all be caught before any file is touched.

Two conversion cases belong with the failures, not the usage errors, because they depend on the file system or on writer capabilities. An output of "." must report Unsupported file format (0x8004020A) with ": the output is a folder". --channels 6 into MP3 must report Invalid parameter (0x80040201) and name the writer's description, "MPEG Audio layer III - Average Bit Rate", with its range of 1 to 2 channels and the requested 6. The writer's channel limits probably need to be exposed from the format registry for this message, which I still need to check.